Two upgrade tests each build the same minute-long stream of unrelated frames by hand, and that stream refers to locals that end with the test body. The fixture should offer it once, tied to the fixture's lifetime, and the HP10 test should assert a tighter bound.

Today the AV and HP10 "stream of other frames" tests each declare a local std::function that captures everything by reference: itself, `before` and the frame. Each call delivers the frame on port 0 and reschedules itself one tick later until 60'000 ticks have passed. The upgrade returns long before that, so callbacks probably stay queued on the clock and point at a dead stack frame if anything drains the clock later. I'll move this into a fixture method that stores the function in a private member, captures `this`, and copies the frame and an end tick computed from `clock.tickCount()` when it is called. The member lives as long as the fixture, and the tests drop their <functional> include.

Since the helper's end tick is taken from its own start, the tests keep `before` only for their elapsed-time assertions. The HP10 test should pin the real expectation: about a second for the loader handover plus waits of a few milliseconds. So I'll tighten its bound from 20'000 to 2'000 ticks.